Each master round of the drop search solves the hitting-set problem from scratch. It ignores the smallest set found in the previous round, even though the new conflicts usually change that answer only a little. The rounds should start from what the last round found, so repeated solves finish sooner while still returning a smallest set.

Right now DropSearch::Master calls master.Solve with the limit, smallest_, the output set and the stop callback. Each round starts cold, and Search always tries leaving the branch element out first. Conflicts only ever get added between rounds, so the last found set already meets most of them, and it is a strong starting point. I'll keep it in a new member, hint_, set whenever the result is kFound, and pass it to Solve as a new hint argument. Solve completes the hint greedily into an incumbent and steers branching toward hinted elements first.

The hint is only a heuristic and must never affect optimality. smallest_ still bounds things from below, and the limit still comes from best. The hint starts out empty, which must behave exactly as before. Every existing caller of Solve needs the extra argument, which here means DropSearch::Master and the HittingSet tests. A test should check that a random, poor hint still gives a set of the smallest size that meets every conflict and holds no excluded set. Suggestions of equal size may now come out in a different order, so the CLI comparisons need to sort within each size.